Settling the exchange difference of a foreign-currency payment mixes questions and writes. The sale date, the rate marks of the entry and the payment row, and the book and ledger postings are each written as soon as their dialog is answered. All of this happens inside the payment's own change, so that change stays open while the user reads dialogs, and a crash at any point takes the whole payment with it. The payment should be saved on its own first. The difference should then be asked in full and written as one change of its own. If that change fails, the user must be told that the payment was saved but its difference was not settled.

Today `Roznice` asks and writes as it goes. If the entry has no sale or purchase date, `ustal_dsp` runs its dialog and puts `data_sp` at once. After `wyb_kurs` the entry's `id_kurs` is put, and the PLATNOSC row gets `id_kurs` and `kurs_walut` under its semaphore. The book posting then runs `z_do_ksieg` inside `ksieguj_w_zmianie`, so its dialog is shown during the write, and the FK posting follows. The old comment says this all belongs to `zapis_zapl`'s unit. The payment's change therefore stays open across every DECYZJA and rate dialog. The old test pins this: a kill at any of six writes leaves nothing, payment included.

I want `zapis_zapl` to close the payment's change first and only then go on to the difference. The file header should then say that every question is answered before the settlement's one change is written. To get there I split asking from writing. A small struct gathers what the dialogs decided: the typed date, the entry's rate id, whether the payment row takes the payment-day rate with its `id_kurs` and `kurs_walut`, an optional book row, the FK flag and the difference. The book side needs `pytaj_ksiege`, which returns an optional `Ksiegowanie`, and `zapisz_ksiege`, which writes it; that split is being made in the ksiega file. For the date, I pull the dialog out of `ustal_dsp` into a helper that returns an optional date. `ustal_dsp` keeps its behaviour for its other callers, and `Roznice` uses the helper without writing.

The write runs as one `db::Unit` on `PRZEDS_PATH()`, wrapped in `suite::written_or_told`. Its message names the document and says the payment was saved but its exchange difference was not settled. The record-lock and semaphore handling stays as it was. The book and FK postings still go through `ksieguj_w_zmianie` with the same "bez księgowań" messages built from the same text.

One alternative is to keep writing step by step and only move the call after the payment's unit. That would still leave a half-settled difference after a crash, and it would keep the book open while dialogs wait. Asking everything first keeps each unit short and whole.

The early exits need care. A zero sale-day rate, a zero payment-day rate, an out-of-range difference and a zero difference all returned after some marks had already been put. I keep that: the writer stores whatever was decided up to that point, then `Roznice` shows the saved message with `KOM3` after the write, not while the unit is open. If nothing was decided (the user declined the date, or `wyb_kurs` failed with no date typed), the writer returns at once. I take the PLATNOSC record number when writing, go to it, and return there afterwards, because the FK and book steps may move the area. If the row's semaphore is not held, the row keeps its old rate, as before. The annex still follows only for a settled, non-zero difference.

The sibling `ksieguj_odsetki` gets the same treatment. It collects its book rows and writes them in one unit, including on the early-failure path.

The test should pin two separate changes. With the difference turned down, the payment alone takes three writes, so it is whole at the fourth attempt, and the note ends fully paid. With the difference settled, the payment must stand whichever write of the difference is killed. Run whole, the journal should still net to zero and the book should hold 39.06.